The coefficients window reports a data error that is out of date. If one page held a box that is not a number, and the window is reloaded onto another page, the error stays. This happens even though every box now shows a valid number from the state. The error should reflect only the boxes shown now, so that valid input is not rejected.

Right now Stato.CoefficientiIlleggibili holds one flag per page. Memorizza writes only the entry indexed by Pagina, and closeEvent clears them all. Form_Load calls Setta, which probably refills the boxes from the state, but it never touches the flags. So an unreadable entry left by the other page, or by this page before the reload, survives. CoefficientiNonValidi loops over every entry and returns Messaggi::ErroreDati for any of them.

I could clear only the current page's entry in Form_Load. That would still leave the other page stale, and its boxes are not on screen, so they cannot hold bad text. Only one page is visible at a time, so a single bool is enough. Form_Load clears it, Memorizza sets it to !letti, and closeEvent clears it again after the last Memorizza. CoefficientiNonValidi then tests just the bool. The declaration of the member in the state still needs a look.

Separately, commands in FrmSismica that fail to read their data should also empty the old results, not only show the error.

A test should check three things. Garbage on one page followed by Memorizza gives the error. A Form_Load onto any page clears it. Closing the window leaves no error behind.